The viewer's "framerate: W.FF fps" line and cubelisten's "SOURCE on 127.0.0.1:PORT" start lines are each parsed with a separate copy of the same regex in several tests and benchmarks. They should be parsed in one shared place in the test support code, without std::regex, so that every caller reads these lines the same way.

Right now the viewer tests and the frame-rate benchmark each build a std::regex for the rate line. Some use regex_match on the whole output and others use regex_search. They then glue the two captures back together with stoi, stol or stod. The listener test and listen_bench do the same for the port lines. The listener test rescans stderr in its wait loop, and listen_bench keeps only the first match. I'll declare two helpers in the support header and define them with from_chars. printedRate accepts only an exact "framerate: " + digits + "." + two digits + " fps\n" and returns hundredths. listenPorts walks the lines and collects ports in order.

There are edge cases to handle. A leading minus, an empty whole part, or a fraction that isn't exactly two digits should all yield nullopt. A port line with an empty source name or no " on 127.0.0.1:" should be skipped. Tests should pin down both the exact-line behaviour and the port ordering. Every caller then drops its <regex> include and uses the shared helpers, and the benchmark divides the result by 100 to get fps.